Connecting over TCP can hang for minutes. When the server's queue of pending connections is full, it drops the handshake instead of refusing it, and a blocking connect keeps retrying until the kernel gives up. During that time the caller can't stop or move on. I want TCP connects to take a time limit from the caller. An address that hasn't answered within that limit should count as refusing, so the next resolved address gets tried or the caller sees a timeout error. This matches how the busy-pipe transport already waits for a bounded time.

Today `StreamSocket::connectTcp` resolves the host, and for each address it creates a blocking socket with `SOCK_CLOEXEC` and calls `::connect`, retrying only on `EINTR`. On failure it records `lastError()`, closes the fd and moves on. That works when the peer answers with a refusal. It fails when a listener's backlog is full and the SYN is silently dropped: the blocking connect then sits through the kernel's SYN retransmissions. Nothing in the loop can cut that short, so a caller that wants to stop is stuck. The pipe transport next door already has `kPipeBusyWait`, so TCP is the odd one out.

I'll add a `std::chrono::milliseconds timeout` parameter to `connectTcp` and create the socket with `SOCK_NONBLOCK`. A helper in the anonymous namespace does the connect. If `::connect` returns anything other than `EINPROGRESS` or `EINTR`, that is a hard error. Otherwise I `poll` for `POLLOUT` against a steady-clock deadline. I retry the poll on `EINTR` and recompute the remaining time on each pass, so signals don't stretch the wait. The value handed to poll is capped at 60000 so it fits in an `int`. Once the socket is writable, I read `SO_ERROR` to learn the real outcome. Finally I clear `O_NONBLOCK` so the rest of `StreamSocket` keeps its blocking behaviour. A socket whose flags can't be reset also counts as a failure.

There are simpler options the current code suggests, such as `SO_SNDTIMEO` on a blocking socket, or keeping the `EINTR` loop and relying on the caller to interrupt. The send timeout's effect on connect is platform-dependent, though, and interruption needs signal plumbing. Non-blocking connect plus poll is portable across POSIX and gives an exact deadline.

For edge cases: an immediate success from `::connect` skips the poll entirely. An `EINTR` from the first connect is treated like `EINPROGRESS`, since the connection continues in the background. A zero or negative timeout reports `timed_out` without polling. When the deadline passes, `ec` becomes `errc::timed_out` and the loop tries the next address. So if every address times out, the caller sees the timeout rather than the initial `connection_refused` default. `ec` is now set inside the helper, so the old `ec = lastError()` after a failed connect has to go, or it would overwrite the timeout code with a stale errno. `poll` and `std::min` need `<poll.h>` and `<algorithm>`.

Every caller has to change as well. The header documents that an unanswered address counts as refusing. The SimConnect transport opener passes a new 5000 ms constant that mirrors the pipe wait, and the test helper `connectTo` passes five seconds; any other callers still need a look. A test should pin down a few cases. A listener with a full backlog, or a non-routable target, should return `timed_out` within roughly the timeout. A normal loopback connect should still succeed, and the socket should come back blocking. A closed port should still report connection refused through `SO_ERROR`.